The platform directory is a flat heap of headers, and the app-wide notification names sit under app/ even though the auto-download, download and status-bar code all depend on them. This makes it hard to see which module is networking, plist, runtime or text code, and it makes shared messages look like they belong to one layer. The sources should be regrouped by area and include each header from its new place. Behaviour must not change.

Right now this auto-download source pulls in app/Notifications.h along with several headers from the top of platform/: Cancellation, NotificationCenter, PageFetch and TextUtil. Those headers are moving. Notifications goes under messages/, PageFetch under platform/net, Cancellation and NotificationCenter under platform/runtime, and TextUtil under platform/text. RunLoop and SystemLog stay where they are. So here I only have to rewrite the include paths and keep them in sorted order. AppDelegate, the status bar, and the download and file-download sources need the same path edits. Those files also carry other work, such as the lists_ member and the renamed Alert factories, that does not touch this file. I could leave forwarding headers at the old paths, but that hides the layering I want to make visible. It is cleaner to update every include now and let the compiler catch any I miss.

The formatter pass in this file is the other part. Two lines run over the column limit and need wrapping: the runLoop.post lambda in postOnMainThread, and the storedByTitle.emplace call in mergeList. The wrap changes layout only, and the logic stays identical. No new test is called for. The check is that the whole project still builds with no stale includes left. The existing auto-download tests, covering notification posting on the main thread and merging stored records by title, should keep passing without any edits.